When rows stop coming partway through a read, the user gets an error that puts the raw driver text inside the main message. The message should say in the interface language what happened and what to do, and the driver's text and statement should go to the details. The same rules as other database errors should apply.

Right now Rows::next builds its own message when the query stops before the end. It checks lastError, and if there is no error and the query is still active it just returns false. Otherwise it takes the trimmed driver text, or "connection lost" when that text is empty, and writes it straight into a bilingual sentence with tx. That puts the driver's wording in front of the user and skips the classification that DbError now does: busy or locked rows, rows deleted meanwhile, SQLSTATE 08 and the 57P0x codes. I want to hand the whole QSqlError and the statement to one DbError::readFailure factory. It treats an empty driver text as a lost connection. It keeps the driver text, the native code and the statement in the details. Rows then no longer needs Texts.h.

The early return for a clean end has to stay exactly as it is. A test should check that a read cut off by a lost connection gives the localized "connection lost" text with the statement in the details. It should also check that a busy failure while reading gives the "another user" warning.